The test host cannot exercise the dialog framework's new context-help support. Dialog help asks the host whether the integrated help system is on, reads and sets the hide-floating-panels preference, and checks whether help files exist in the VFS. The fake client exports none of these, so dialog help cannot be loaded or checked under test. It should be possible to drive each answer and see every value the plug-in sets.

The stub export file already backs host C exports such as ClientAPI_GetUseSystemLocaleLanguage with fields on the shared test_exports() singleton. The dialog framework start now installs dialog help, and that probably imports further host entry points: ClientAPI_GetIntegratedHelpSystem, ClientAPI_GetPrefHideFloatingPanels, ClientAPI_SetPrefHideFloatingPanels and VFSAPI_VFS_FileExists. Without them the test plug-in likely fails to resolve its imports, and a test cannot choose which help path is taken. I follow the existing pattern: each getter returns a BYTE field on TestExports (integratedHelpSystem, hideFloatingPanels, vfsFileExists), and the setter updates the stored value.

The setter also appends to hideFloatingPanelsSet. A test can then assert the exact order in which the plug-in hid and restored floating panels, not just the final state. VFS_FileExists ignores its path and returns one configurable answer. I give hideFloatingPanels a default of 1 and the other two BYTE fields a default of 0. Tests should cover both integratedHelpSystem values and check the recorded sequence of setter calls.